The input pane tests check colour selection for only a couple of buttons. A wrong mapping between one of the seven colour buttons and its colour could go unnoticed. Every button should be shown to type its own colour in text mode and to send its own colour command in image mode, with its action checked.

Today the input pane colour tests pick a single index, such as SelectColor(0) in image mode, and compare the sent "colour 0000ff" command and the resulting COLORREF vector. That leaves the other buttons untested, so a swapped or off-by-one entry in the colour table would still pass. I want one test that walks the shared seven-colour table that the renderer, listing and image-export tests are also moving to. Each entry carries the index, value and name. Using one table avoids copying the colours by hand into every test file.

For each colour, the text-mode pane selects the index and types "a", and I record the expected value. The ColorAction for that index must be checked, and the test streams the colour name so a failure says which button broke. The image-mode pane selects the same index, and its last sent command must equal "colour " plus the value as six hex digits, zero-padded. At the end the typed colours must match, in order. I include the table's header in this test file.